Help pages in our collections misbehave in several ways. A link or resource written with a leading slash, such as "/a.htm" or "/img/cat.png", should mean the collection's "\a.htm", as the backslash form already does. Instead it resolves to nothing. Linked style sheets are ignored unless the tag says exactly type="text/css", yet authors often leave the type out or write it in capitals. A missing style sheet or GIF fails silently, so authors never learn about it. Clicking a web address or another outside link starts a program without asking the user first.

Today resolvePage, loadResource, handleLink and OpenLink pass a page's name straight to ExpandPath with the current page's folder or the executable's folder. That is fine for "\h1.htm", but "/h1.htm" counts as a rooted path, so the folder is never prepended. The pack layer is gaining the same understanding: PackIndexOf strips leading separators, and PackFileExists retries "/a.txt" as "a.txt" when no such disk file exists. The viewer still has to decide which folder the name belongs under, so this needs a fix on the viewer side too.

I will put a small CollectionName step in front of every such ExpandPath. A name that does not start with '/' is returned as it is. So is a name that exists on disk, and a name that PackRelativeName already places under the pack's base folder or the executable's folder, because that is a real path. Anything else loses the slash and becomes relative. Doing it once in the viewer is simpler than teaching ExpandPath about collections, which other callers probably rely on as a plain path function. The tests should pin "/h1.htm" and "\h1.htm" landing on the same file from a top-level page, and "/style.css" or "/img/cat.png" from "sub\pics.htm" resolving under the sub folder, the way the backslash form does. A packed picture reached by "/img/cat.png" must also load, and no message may appear.

The document only reads a linked sheet when the type is written exactly "text/css". So before setHtml I will rewrite link tags with a regex pass. Rel may be double-quoted, single-quoted or unquoted; it is split on spaces and must contain "stylesheet" but not "alternate". A tag with a type other than text/css, once trimmed and lowercased, is left alone, and so is one that already says "text/css" in double quotes. Otherwise the old type attribute is removed and a canonical one is inserted right after "<link". If nothing is rewritten, the original string comes back untouched, which keeps the common case cheap. Cases to cover in a test are unquoted values, capitals with single quotes, a self-closing tag with href first, "alternate stylesheet", an unknown type and rel="icon".

For missing resources, loadResource already falls back for style sheets and GIFs to the bare name beside the executable. When that fallback is missing too, I will report it. Resources are requested during parsing and layout, sometimes inside a paint, so showing a modal box right there is risky. I will queue the call to ShowPlainMessage with "Не найден файл \r\n" plus the path. A reportedMissing_ list keeps each file to one message per document. It is cleared in showHtml, which page loads probably go through, so opening the page again reports again. Pictures of other kinds stay silent, as the fallback rule already implies, and the test should show that a missing PNG produces no message.

Web addresses and unrecognised link targets currently call ShellOpen with just "open". I will pass ProgramStart::AskFirst in both places so the user is probably asked before anything starts. UiServices gains askYesNo for that, and the console and Qt implementations and the test UI double still need a look to make sure they all provide it.

Page links inside the collection, SyncLinkedTree and OpenLink's showing check all go through CollectionName as well, so the tree and the history agree with what resolvePage loads.